The page lookup, the album builder and the video gallery request builder all read and write the shared application state as a side effect. That state also carries global-style names such as gBrowserWindow and gGeneratedHtml. Because of this, callers such as the benchmark and the tests must set up a whole state only to pick a page or build a page, and the effect of each call is hard to see. These operations should take what they need and hand back the page they found or built, leaving the window to decide what to store. Their behaviour and messages must stay the same.

Today the browser-page tests drive everything through AppState. FindBrowserWindowByName(state, targets, name) sets state.gBrowserWindow. FindBrowserWindow(state, targets) does the same from gPageUrl and clears it. album::CreateImagePreview(state, pages, messages) and requests::CreateVideoGalleryRequest(state, pages, messages) read the chosen page and programFolder from the state, write gGeneratedHtml, and return a bool. The benchmark has to build a throwaway AppState on every loop only to find a page by name, which shows the shape is wrong. The lookup also lives under startup even though it has nothing to do with start-up.

My plan is to make each step a plain function of its inputs. findPageNamed and findPageShowing return the matching target or nothing. pageListNames replaces RefreshPageList. album::browserPageAlbum takes the page, the pages service, the program folder and messages, and returns an optional page. requests::videoGalleryRequestPage does the same and also takes the web-site address. The lookup moves under pages, next to PageName. The state fields lose their g prefix: browserPage, generatedPage, pageUrl and webSiteUrl. I considered keeping the state-taking wrappers for compatibility, but only the window, the benchmark and the tests call them. A second path would just keep the hidden coupling alive.

The window takes over the storing. Its showGenerated and showAlbum helpers receive the page, put it into generatedPage, and write it to the pane. Because of that, a failed build must leave the earlier page untouched. In this test file I add two fixture helpers that do exactly what the window does. They assign into state.generatedPage only when a page comes back, and they return whether it did. The existing tests then keep asserting the same things: "earlier page" survives when no images are found, and it survives when the page was closed before it could be read. Either way the message is shown once.

There are edge cases to keep pinned. With zero pictures the album build returns nothing and shows "No Images are found." titled "Brisklet" with the exclamation icon. Two tabs on one address must resolve to the first in the browser's order. For a lookup by pageUrl "about:blank", the test expects pageUrl to end up empty and no page to be found, because no page has an empty name. So findPageShowing probably still has to clear the url it is given, and I need to check that its signature allows this. The hostile-address test must still produce an album with no script element in it when the file is loaded back.

Other places must follow. The main window code drops its local tell in favour of applicationWarning, and it no longer includes startup/Main.h. The benchmark calls findPageNamed and browserPageAlbum directly. The video request unit tests pass std::nullopt for "no page" instead of an empty state, and IsYouTubeUrl becomes isYouTubeAddress. AlbumChooser::chooseAlbum now returns an optional album, so its stubs change too. Every include of startup/BrowserWindowLookup.h has to move to pages/BrowserPageLookup.h.

For the tests, I want the same expectations on the renamed fields, reached through the helpers, so that the move to return values is visibly behaviour-preserving. I also want the parameterised album suite to get a name generator, such as "4Pictures". That way a failure names the picture count instead of a bare index.